The C++ sources and tests are hand-formatted, and each file does it differently. Trailing comments are padded by varying amounts, some short helpers and switch cases are squeezed onto one line, some lines declare several fields of different types, include order varies, and long test lines are wrapped in many ways. Reviews and diffs fill up with whitespace noise, and no check can keep the style consistent. I want the whole tree put into one consistent, tool-enforced format so that later changes show only real edits. No behaviour or data may change.

In this file the demo data is laid out by hand. The `kMaterials` table is packed three entries to a row. `DemoFilm` puts `double rise1Power; int rise1Time, soak1Time;` on a single line, and does the same for the rise-2 fields. The unit comments on `DemoMaterial` and `DemoLayer` are column-aligned with extra spaces. `tenths` and `angstrom` are one-line function bodies. `kProcesses` wraps each process wherever the author felt like it. The sibling files have the same kind of drift: aligned `constexpr` comments, one-line `case ...: ...; break;` arms in `SimRun::phaseDuration`, `template <class T> static T*` on one line, and `store/model.h` included before `store/moddatabase.h`.

Nothing here is a bug. The problem is that formatting depends on whoever last touched a line. Any real edit near an aligned block drags a reflow of its neighbours into the change. I want one formatter configuration that is the single source of truth, applied everywhere in one pass, so that from here on formatting can be checked mechanically and not argued about in review.

I am running the formatter over every file and accepting its output as it stands. Hand-fixing only the worst spots would not give a state that a check can hold. I did consider fencing the data tables here with formatter-off markers to keep the three-per-row material grid and the hand-wrapped process list. I decided against it, because every exemption is another place where style can drift again. The tool's output is still readable. It packs the materials four to a row with aligned columns. It gives each group of "AR 4-Layer" its own line and joins the short processes onto one line. It splits `rise1Power` and `rise1Time, soak1Time` into separate declarations, which is clearer than mixed types on one line anyway. Trailing comments get a single space before `//` and lose their alignment padding. That is the intended trade: fewer diff ripples in exchange for less visual alignment.

The edge cases to check are places where reflowing could change meaning. In the import test, the byte-order-mark literal `"\xEF\xBB\xBF" "1,a,0.5,TiO2..."` is now split across two lines. It must stay two adjacent literals. If it were joined into one, the `1` would be read as a further hex digit of the escape and the test data would be corrupted. Include reordering puts `store/moddatabase.h` before `store/model.h`, so both headers need to compile on their own. I should probably confirm that nothing relied on the old order. Comments that now follow wrapped string pieces, such as the lone-CR and UTF-8 notes, should still sit next to the entry they describe.

Other work comes with this. The formatter configuration goes in at the project root, and all sources and tests are reformatted together so that no file is left in the old style. It is probably worth adding a formatting check to the build or CI so that the state holds. The sweep should also be kept apart from any functional edits, so it can be reviewed as whitespace only.

To verify, the existing tests should pass without any change to their expectations. Every number in `kMaterials`, in the `kProcesses` layers and in the simulator constants must be the same value in the same order. Only layout moves. The import tests that compare exact strings and `steps(...)` outputs are a good guard against a literal being altered by mistake. Running the formatter a second time should produce no further changes, and that is what the check should pin down.